Some payloads the POS API accepts are JSON documents too large to hold in memory. They are written to a file first, but the client can only post JSON that is already in memory as bytes. We need a way to POST a JSON file as the request body. It must behave exactly like an ordinary JSON post: the same base address, the same stored-token rule, the same Accept, Authorization and Content-Type headers, including for anonymous calls, and the same early outcomes. A large upload should then not need a separate code path with its own rules.

Today every call starts in `prepare`. It reads the stored token unless the call is anonymous and returns an early `PosReply` on a token record error or a missing token. It returns `NotConfigured` when the base address setting is missing. Otherwise it builds the request from the base address, with trailing slashes chopped, plus the path. For a call that is not anonymous it adds Accept and a Bearer Authorization header. The result is a `std::variant` that `send` and `postMultipart` each unpack. Each caller then sets its own Content-Type and hands a verb, the request and a byte payload to `dispatch`, which calls `Network::send` and maps the reply.

The need is a body that comes from a file. `dispatch` only takes a `QByteArray`, so it cannot carry one. I could add a third caller that unpacks the variant again and a second dispatch for files, but that copies the framing a third time. Instead I want one function, `sendFramed`, that does the token, base address and header work and then calls a callable, which takes the finished request and returns the `Network::Reply` future. `send` passes a lambda around `Network::send` with its verb and payload. `postMultipart` passes one with its framed form. The new `postFile` passes one around `Network::sendFile`. I still need to check whether `Network::sendFile` already exists with that shape or has to be added in the network layer, along with its redirect and header handling. Early exits become `readyFuture` inside `sendFramed`, so the variant and `<variant>` go away in favour of `<functional>`.

Content-Type moves into `sendFramed` as a parameter, and it is set only when not empty. The JSON rule stays in one helper, `jsonType`. It gives "application/json" when the call is not anonymous and has a body or asks for `contentTypeOnGet`, and nothing otherwise. `postFile` uses it with a body, so it matches `post`. Multipart keeps its current behaviour: it passes its boundary type directly, so an anonymous multipart call still sends it, because the server needs the boundary to read the form. I'll write that reason in a comment so nobody "fixes" it to follow the JSON rule.

One ordering change needs care. `send` and `postMultipart` now build their payload before the token and base address checks run. The multipart body is therefore assembled even when the call ends early with `NoToken` or `NotConfigured`. That costs some work on the failure path but gives no different outcome. For `postFile` nothing is read until the callable runs, so a large file is never touched on an early exit. Header order is unchanged: Accept and Authorization first, then Content-Type.

The header needs a declaration for `postFile` with default `Options`. Its comment should say it has the same token, headers and outcomes as `post`. The header also needs `<functional>`. Callers that write big JSON to disk can then switch to it.

Tests should pin down the following. `postFile` without a stored token gives `NoToken`, and without a base address gives `NotConfigured`, both without sending anything. A normal `postFile` carries Accept, the Bearer token and "application/json". An anonymous one carries none of the three. An anonymous multipart post still carries its boundary Content-Type. `send` GET with and without `contentTypeOnGet`, and `send` POST, keep their present headers and payloads. A trailing slash on the base address still yields a single separator.